When the array form of readRecords meets a payload that is cut short or malformed partway, it returns false but leaves out holding a partial batch. It also still owns sysex blocks that nobody frees. A failed read should leave out empty and give back every block it made, so callers never leak.

Today readRecords with the plain array checks the count and copies the fixed-size MfxEvent records. It then walks every record and sets a block handle from readBlock whenever carriesBlock is true, and at the end returns r.ok(). On a short payload the loop keeps going. The caller gets false, but out still holds records, some with blocks already allocated. The header says the caller frees those blocks, yet a caller that sees false has no clear reason to walk a half-built batch, so the blocks probably leak.

I will stop at the first block read that fails. I free every block-carrying record from index 0 through the current one that has a non-null handle, clear out, and return false. Freeing needs a call the IMfxSysexAllocator interface may not offer cleanly. So the parameter becomes the concrete SysexAllocator, forward-declared in the header, and every caller of this overload still needs a look to pass that type. I also guard against a null allocator. Tests should cover a payload truncated mid-block: they should check that out ends up empty and that the allocator's count of live blocks returns to zero.